A TRST equation written for a pin that no equation drives as an output compiles without error, and the design then fails at fitting. The compiler should catch it itself and report E31 ("Tristate-Bedingung nicht erlaubt") on the line of the TRST statement. A TRST written before the output's own equation must still be accepted.

ParseTristate reads "TRST", the "=" and the expression, emits the tristate equation, and returns. Whether the target pin ever gets an output equation is never checked. This cannot be checked at parse time either, because the output equation may come later in the source. So the check has to wait until every equation of the design is known, as CheckFeedback already does. I record the source line at the start of ParseTristate and store it per pin record in a new map on CompileRun, but only once EmitEquation succeeds. A record that is written twice keeps the later line, and the duplicate already reports E32. Using std::map keeps the reports in record order, which is deterministic.

The end check, CheckTristateTargets, runs in ParseDesign right after CheckFeedback. It reports E31 at the stored line when the record's IO is neither kIoOutput nor kIoOutputReadBack. A pin that is only read back, as in "Q2 = Q1", is still not driven. Tests should cover a TRST with no output equation, a TRST on a pin that is only used as an input, and a TRST followed later by the output equation (no error). The existing Twice case needs an output equation added so that it still expects only E32.